When the HUD is on, nothing can be drawn over the frames the display shows. A diagnostic overlay needs to sit on top of every presented frame, both ones presented from the display's thread directly and ones handed over from another thread. The pixels the show renders must stay untouched, so nothing else that keeps or hashes frames sees the overlay.

Today PresentBack calls VideoPresent on display.back directly. PresentPendingFrame does the same with pendingFrame.surface under the pending frame's mutex, once it checks that it runs on the display's thread. Neither has a place to hook in, so anything that wants to draw over the shown picture would have to write into display.back. That would corrupt the frame the show keeps drawing on, and the frame a present hook records.

I'll route both paths through one helper. It loads an overlay function pointer from an atomic, since the setter may run on another thread. If there is no overlay, no pixels, or HudShown() is false, it presents the surface unchanged. Otherwise it copies pitch times height bytes into a vector that belongs to the display's thread, points a copy of the surface at that vector, lets the overlay draw on it, and presents the copy. Reusing the vector with assign avoids allocating on every frame.

The header needs the function pointer type and a setter. HudShown probably comes from the window header, so I include it. A test should pin down that display.back stays byte-identical with an overlay set, and that the overlay runs only while the HUD is shown.